The player can only play a playlist straight through. It has no seeking, no shuffle and no repeat, and the time line cannot tell where in a track the listener is. I want all of these, and each must hold up when the followed playlist changes under it. With shuffle on, adding, removing or moving tracks must keep the same track playing, or move to the one after it if it was removed. Switching or newly following a playlist should start a fresh shuffled round. A seek should restart the track from the chosen point. An unplayable track must be passed, not repeated.

Right now the followed playlist is handled by index alone. track_index is the position, and ask_for_advance stores a bare 1 into advance_pending. on_tracks_added and on_tracks_moved just call session_play_current. on_tracks_removed counts removals before the position so that the same track stays at its new index. session_play_current starts the queue's next track with pcm_queue_begin_track, loads and plays. It has no notion of where to start, and it records nothing that would let the position be worked out later. All of this is fine for linear play. It breaks once a shuffle order sits between the index and what plays next.

With shuffle, track_index should be derived from the order, not maintained beside it. Otherwise an edit shifts playlist indices while the order still points at the old ones. So the order itself takes each edit: play_order_tracks_added, play_order_tracks_removed and play_order_tracks_moved. The order keeps its current entry on the playing track, or on the one after it when that track was removed. I then write a small follow_order that copies play_order_current into track_index. When the order has no current entry, it uses the track count, so the position lands past the end and nothing plays. I prefer this to patching the index arithmetic in every callback, which would duplicate the order's own bookkeeping. In linear mode I leave the existing removal arithmetic alone.

One edge case is a shuffled playlist whose tracks have not arrived yet. The round cannot be drawn without a count. follow_order therefore draws it once the entries are empty, tracks exist and nothing is playing. on_tracks_added must not feed additions into an empty order, because the whole round gets drawn then anyway. I also guard against a non-positive count or a negative position. Switching playlists, a rename that makes a playlist the wanted one, and a newly added wanted playlist all call forget_rounds, which resets the shuffle with no tracks, so the new playlist starts its own round. Selection then runs follow_order before playing.

For seeking, session_play_current reads start_at_ms. It keeps the mark that pcm_queue_begin_track returns as current_mark. It records it in state->timings with the start and the track's duration, clamped to zero when libspotify reports none. After loading it seeks the player when the start is non-zero. It also tells the order that a track started through play_order_track_started. The caller owns start_at_ms and resets it.

advance_pending now carries a reason rather than a flag. ask_for_advance stores kAdvanceUnplayable, so that repeat-one passes a track that cannot play instead of retrying it forever. The enum and the new state fields belong in the session state header. The main loop's advance has to map the reason and ask the order for the next track. Previous and the new controls file use the order and timings too. A helper track_count keeps the null-playlist and negative-count handling in one place.

Tests should check several things. With shuffle on, removing the playing track moves to the following order entry. Removing other tracks or moving them keeps the same track, and its new index shows in track_index. Additions after an empty playlist draw one full round. Switching playlists discards the old round. An unplayable track under repeat-one is skipped. A seek's start is recorded with the track's mark and applied once. Linear removal behaviour should stay exactly as before.